When the editor is ended by the system, through a logout, shutdown, closed terminal, Ctrl+C or the X server going away, it simply dies and any unsaved layout edits are lost. Nobody may be there to answer a save question. The editor should quit cleanly instead, and keep unsaved changes somewhere so they come back at the next start.

Today the editor's application class takes the user instance lock, applies the desktop scale, sets the default look and opens the window. It does nothing about termination signals or a lost display, so the default action ends the process and dirty edits vanish. The synth already reacts to SIGTERM and SIGHUP, and separately to display loss. I am moving that handling into a shared ui/platform SystemQuitRequests. It reports which kind of ending occurred and now also catches SIGINT. That lets both programs use one mechanism instead of the editor copying the synth's two.

In the editor I create it before the window, and its callback asks window->content to keep its unsaved changes and then calls quit(). It must not show a box, because there may be no display and no user left to answer one. I null-check the window and its content, since a request can arrive before the window exists. I declare the member before window so the window is destroyed first.

EditorContent needs keepUnsavedChanges, plus a way to take kept changes back in at the next start. A test should check three things. The kept file sits beside layout.json, never inside it. It holds exactly what a save would write, including typed field text. And nothing is written when the content is clean.